The tests and the fuzz harness that walk every declared option through `optionSpecs()` all name their loop variable `spec`. That name probably clashes with, or shadows, another `spec` that is or will be in scope, which reads ambiguously and may trip shadowing warnings. I want those loops to use a distinct, unambiguous name, with no change to what any test or fuzz check verifies.

Each loop goes over `optionSpecs()`, binds each `OptionSpec` to `spec`, and reads `spec.name`, `spec.field` or both. The field is a member pointer applied to a parsed `Options`. In `ParseTest`, `spec.name` feeds `SCOPED_TRACE` and the `std::ranges::find` lookup in `c.set`. In `ScrubSecretArguments`, it labels the comparison of scrubbed and unscrubbed texts. In the fuzzer, it drives `checkRefusal` and the checks in `LLVMFuzzerTestOneInput`. The trouble is only the name. `spec` is generic enough that it probably shadows, or will shadow, another `spec` in these translation units, and that is worth confirming before I rename. I would rather rename the loop variable everywhere than qualify or rename the other `spec`, because the loop variable is the local, throwaway one. `declared` also says what it holds: one option as declared in the spec table.

The rename has to be applied to every loop at once, in both the test file and the fuzzer, so the naming stays consistent and no stray `spec` is left to shadow. Every use inside each body changes too: the traces, the `<<` message, the `isValueLocation` calls and the member-pointer accesses. Behaviour must not change. The existing tests are the check: they should still pass unchanged, and a build with shadowing warnings enabled should be clean.